In the edit panel, a ring width can be typed with three decimals even when the series file only stores 0.01 mm steps. What the file will hold can then differ from what was typed, and the status line reports the typed value rather than the one actually used. The width box should offer only as many decimals as the file's step allows. When a typed value is rounded, the status should give the held width, the typed width and the file's step, so the view, the re-check and the saved file all agree.

Right now `width_` is always set to three decimals. `edit()` builds its status message from `e.describe()`, which is the edit as the user typed it. The history apparently records the width rounded to the file's resolution; the tests expect 0.123 to be held as 0.12 in a 0.01 mm file. So the status line can name a width that is neither re-checked nor saved. The cause is that the panel's width box and status line take no account of the run's resolution.

In `setRun`, after the `EditHistory` is built, I want to derive the spin box's decimals from `source.resolution`. The count is the ceiling of -log10(resolution), clamped to 0..3. I subtract a small epsilon before taking the ceiling, because -log10(0.01) can come out a hair above 2 and would otherwise give 3. An unknown resolution of 0 keeps three decimals. I also name the box "typedWidth" so a test can find it and check that a 0.01 mm file gives 2 decimals.

Limiting the decimals does not by itself cover every route into `edit()`, so the message should describe what was recorded. I read `history_.done().back().edit` after a successful `apply`, build the message from `made.describe()`, and add a note only when `made.value` differs from `e.value`. The note gives the typed value and `history_.resolution()`. Tests should check that the held value and the listed description match for 0.01 and 0.001 files, and that the width in the saved decadal text matches for the 0.01 file. They should also cover a value that needs no rounding, and the case with no known step.